Under the overwrite duplicate policy, opening a stream under a name that is already in use closes and drops the old stream before the new file is opened. If the new file then fails to open, the name has lost its working stream. The old stream should stay registered until a new one actually replaces it.

Today `TIOStreams::Admit` calls `DecideAdd`. On `TAddOutcome::Replace` it removes the existing entry from the table right away, which closes the old stream. `TInferenceEngine::OpenStream` calls `Admit` before opening the file, so that a stream that will not be registered never empties its file. That ordering is right for the Keep case. For Replace, though, it means a failed open leaves nothing under the name. I am making the check a pure query, `Admits`, which is const and only reports whether the outcome is not Keep. The removal moves into `Add`, after the new stream exists.

`Add` already handles re-adding the same stream first. After that it checks `Admits`, then calls `TStreamTable::Remove(name)` followed by `Put`. When the name is free, that `Remove` has no entry to act on; how it behaves there still needs a look. On the OpenStream path, `DecideAdd` now runs twice. Any warning or other side effect it has for a duplicate name should be checked so it is not reported twice. I also need to update the header comment.

A test should cover two cases under dcOverwrite and one under dcIgnore. Reopening a name on a file that cannot be opened keeps the old stream usable. A successful reopen replaces the old stream. Under dcIgnore, nothing changes and the file is not touched.